The reasons the time-frame parser gives for rejecting a frame (empty input, a document type, a wrong root element, a bad interval, malformed XML and so on) are fixed English strings. These messages reach people, but they never pass through Qt's translation system, so a localized build still shows them in English and translators never see them. The backup store, the backup service and the plug-in loader have the same gap. The wanted outcome is that these messages can be translated and are grouped under a context that tells translators where they come from. Untranslated builds must keep showing the same English text.

Today `TimeFrame::read` and its helpers `readToFrame`, `readIntervals` and `readToEnd` return every problem as a `QStringLiteral`. Some of these carry arguments filled in through `.arg`, such as the offending element name, the week-second bound `SecondsPerWeek`, the B and E values of an inverted interval, the reader's error string, and `XmlText::MaxAttributes`. These strings travel up to whoever reports the failure, so a user reads them. Because they are literals, lupdate never extracts them and no installed translator can replace them.

The helpers are free functions in an anonymous namespace, and `TimeFrame` itself is probably not a QObject, so there is no `tr` to call. I could write `QCoreApplication::translate("TimeFrame", …)` at every site, but that repeats the context string each time and invites typos that would split the context. A small struct with `Q_DECLARE_TR_FUNCTIONS(TimeFrame)` in the anonymous namespace gives me `Texts::tr` with a single, named context, and lupdate understands it. The other files get the same pattern with their own contexts (`BackupStore`, `BackupService`, `PluginLoader`), so translators see each message grouped by the component that produces it. The struct name stays local, so there is no clash between the files.

Placeholders need care. `tr` returns a `QString`, so the existing `.arg` chains keep working, and the `%1` and `%2` markers stay in the source text where translators can move them around. Literal angle brackets in texts like "time frame root must be <Ele>" are plain characters to `tr`, so no escaping is needed. With no translator installed, `tr` returns the source text unchanged, so the English output, and any test that compares it, stays identical. Lookup happens at call time, which means a translator installed after startup still takes effect.

Beyond the source, this needs the `QCoreApplication` include, where the macro lives. The project's translation files will need an lupdate run to pick up the new contexts, and the build's list of translation sources or `.ts` files still needs a look to confirm these files are scanned. The strings themselves keep their current wording, which avoids invalidating anything that matches on them.

A test should pin two things. First, with no translator, `TimeFrame::read` on empty input, on a document with a DTD, on a wrong root, and on an interval with B greater than E still returns the exact English messages, with the numbers substituted. Second, with a test translator for the `TimeFrame` context installed, the same inputs come back translated and the `%1` and `%2` values are still filled in correctly.